On the first start of the day the main window freezes while the daily copy of the SQLite database is made. It stays frozen even longer when another desk is writing, and nothing tells the operator what is happening. The main window should answer at once, the status bar should say whether the copy is being made, was made or failed, and a failure should still warn without stopping work.

Three smaller annoyances need fixing as well:
- Menu separators are hard to see.
- Pressing Alt with the letter of a disabled menu or button types that letter into the focused box.
- A date box that shows today's date, or only the bare mask, does not take a newly typed date in place of what it shows.

Today `FrmUtama::start()` makes the day's backup before it returns. The current `failedBackupWarnsAndWorkGoesOn` test depends on that. It checks for the warning immediately after `start()` and only then looks for the window. So the copy runs on the thread that draws the window. If another desk holds a write lock, the copy waits for that desk, and the operator waits with it, looking at a window that does not respond.

I want the copy to run in the background, a few pages at a time with short pauses. `backupNow` takes a pace from `db::DailyBackup::pace`, which can carry a stop flag, and a stopped copy reports "penyalinan dihentikan" and leaves no file. The main window shows a status label that reads "sedang dibuat...", then "sudah dibuat." or "gagal dibuat.", and the label stays hidden when today's copy already exists.

I prefer this to simply running the old blocking call on another thread, for two reasons. A step-wise copy restarts when another desk writes, so it ends as a whole copy of the database as it stood at one moment. The stop flag also lets the program shut down without waiting for a long copy to finish.

In this file the tests need to pin down several behaviours:
- `startBacksUpOnceADay` waits for the "made" status. On the second start it settles and expects no status, and exactly one backup file.
- A new test holds `BEGIN EXCLUSIVE` from a second connection. It expects the "being made" status, and checks that clicking `CmdLogin` and typing into `txtUser` still work during the copy. After 300 ms it expects the status unchanged. Only after `COMMIT` does it expect "made", with no messages and the single dated file.
- The failure test now finds the window first, then uses `QTRY_COMPARE` for the warning, and checks the "failed" status.
- All of these skip on Postgres, where the server's own tools save the data.

The separator complaint needs a test that looks at pixels. I pop up each named menu and grab it. Over the middle half of each separator's place, leaving out the frame rows, the darkest and lightest gray must differ by at least 100. The count of 12 separators guards against the loop passing by finding nothing. The fix itself is probably in the application's style or palette, and that still needs a look.

The Alt-letter bug probably comes from Qt letting a mnemonic key through as an ordinary key press when its target is disabled, so the line edit inserts the letter. The test has to cover two situations:
- Before login, with the data menus and "Log In" disabled, and Q bound to nothing. In every visible, enabled, editable box that takes focus, the letters F, P, C, L, U, I and Q must leave the text unchanged. No popup may open.
- On each data screen, after disabling every button and collecting each button's mnemonic letter plus Q. The report screen's NIS box only appears after "Data Nilai Siswa", so I show its frame by hand.

Counting clicks after a 300 ms wait catches a button that fires after its press animation. Requiring at least one box keeps the test from passing emptily.

For date boxes, focus arriving through the Enter flow has to leave the shown date or mask ready to be overwritten. Typing "02012026" must then give "02-01-2026". That should hold for all five `ui::DateBox` instances: two on the student screen, one on the subject screen and one on each grade screen. The helpers `test::typeAtFocus`, `test::openedScreen` and `ui::moveFocus`, and the focus handling in `DateBox` itself, still need checking or adding to match.